The test helpers that wait for mail have two copies of the same polling loop. WaitForDeliveryTo and WaitForMailTo each work out a deadline, poll every 50 ms, and stop once something turns up or time is up. The two copies have already drifted apart in how they are laid out. More send tests that wait for mail are being added, so the wait logic should live in one place. Each helper should keep its current behaviour and return value.

Right now WaitForDeliveryTo loops over DeliveredTo(server, recipient). It returns the vector of paths as soon as the vector is non-empty or the deadline has passed, and sleeps 50 ms between tries. WaitForMailTo does the same over MailTo(recipient). The difference is that it returns mails.front() on success and a default ReceivedMail once the deadline passes. Apart from what gets polled and how the result is shaped, the two loops are identical.

I'll pull the loop into a small template in the anonymous namespace. It takes a callable and a timeout, and returns whatever the callable returns, typed through decltype(find()). Returning the container, rather than taking a predicate, keeps it simple, because both callers already use "non-empty" as the test for success. WaitForDeliveryTo then becomes a single call wrapping DeliveredTo in a lambda. WaitForMailTo calls it with MailTo and picks front() or an empty ReceivedMail. One edge case needs care: the old WaitForMailTo checked for non-empty before the deadline, so a last poll that finds something still wins. The shared loop keeps that by testing the two conditions together after each find(), so nothing found at the deadline is dropped. The callable is taken by const reference, which is fine because the lambdas capture by reference and are never changed.

Behaviour should not change, so the existing send tests are the real check. They must still see mail arrive, and "nothing arrived" must still come back on a timeout. No new test is needed for the helper itself.